Converted or copied images currently carry the date and time they were written, not those of the source picture. Users sorting or browsing by date lose the original order. The output should keep the source file's access and modification times, to the nanosecond.

Today ReplacementFile writes into a temporary file and renames it over the destination in Commit. The result simply carries the times of its own writing. To keep the source's times, I need a way to read a file's access and modification times with nanosecond precision. stat gives st_atim and st_mtim, and when the path cannot be looked at the result is empty, which leaves the default behaviour. I also need a way to hand those times to the replacement file.

I could call utimensat on the destination after the rename. Instead I set the times with futimens on the open descriptor, after the final flush and before naming and renaming. That way the file appears with the right times. A failure there also fails Commit like any other error, so nothing is left behind. The times have to be set after the last write, because any later write would move the modification time on. Clipboard input has no source times, so it keeps the default. Callers in the JPEG and copy paths pass the remembered times along. A test should pin down exact nanosecond equality after Commit, and the default when no times are given.